The tests reach into the application object's raw member fields for the main frame, the desktop and the library path. That ties every test to the app's internal layout. Tests should instead go through the app's public accessors, so its members can be made private or reorganised without touching each test.

Right now this desktop-page test, like many others, reaches through app_->m_pMainFrame to get the address combo's edit control. The shared helpers and tests in MainRoadTest, DesktopGoTest, DesktopAddressTest, the command manager tests and the page icon tests do the same with m_pMainFrame, m_pDesktop and m_strLibraryPath. As long as any test reads those fields directly, the app cannot hide them. I switch every such read to GetMainFrame(), GetDesktop() and GetLibraryPath(). That keeps the tests on the same objects while leaving the app free to own its state.

This one test only needs its single line changed to GetMainFrame(). The edit it gets should be the same, so the address-bar and title waits stay as they are. The change has to be made across all the test files together, or the build breaks if the fields go private. I still need to check that the accessors exist and return the same pointers. GetMainFrame() must also return null before startup, because Snapshot relies on that null check. No new test is needed, since the existing expectations stay the same.